The list code carries two copies of the same logic. T1711Line walks the main text and the sub text with two identical character-copying loops. The dictionary and option lookups each compute first-character index cells on their own, and they differ only in where the symbol rows end. On top of that, T171Page and T671Page only forward to ListPage and probably have no callers left. I want one shared version of each piece of logic and the dead wrappers gone, with every list line and index lookup behaving exactly as it does now. That way a future fix lands in one place.

In T1711Line, the main text and the sub text are each copied by the same loop. The loop takes whole characters using CharLen while chars is below kLineChars, records in last where the final copied character starts, and advances at. The only difference between the two copies is what happens afterwards. For the main text, leftover input means overflow, so the code steps back to last and writes kEllipsis. For the sub text, the check is chars == kLineChars instead. So I'm pulling the loop into a local helper that takes at and chars by reference and last by pointer, and returns the unconsumed position. The main path can then test the returned character, and the sub path can ignore the return value and keep its existing chars check. Each branch keeps its own overflow condition, so nothing changes for two-byte characters or for a sub text that lands exactly on the limit.

The first-character index lookups in T1141HIdx and T6821HIdx1 differ only in their last low row, 0x25 versus 0x28. The kanji offsets already agree with a shared formula. The first used row - 0x2B, which equals row - 0x30 + 0x25 - 0x20. The second used h - 0x21 - 7, which equals row - 0x30 + 0x28 - 0x20. So a single routine that takes the last low row as a parameter reproduces both. The old code returned 1, -1, -2 and -3. The shared routine returns KEM_OK, KEM_ERROR, CHARIDX_EMPTY and CHARIDX_NO_CELL. I still need to confirm that KEM_OK is 1 and KEM_ERROR is -1, because callers compare against the raw numbers.

The header declarations of T171Page and T671Page go away along with their definitions. Before removing them I need to grep for any remaining callers. Tests should pin down truncation with the ellipsis for an overlong main text and for a sub text that fills the line, including multibyte characters at the boundary. For both row limits, they should cover index cells at the first kanji row, the last symbol row, and an out-of-range row.